Formatting doubles as text is slow. Every number, including the large numbers of map coordinates, goes through the standard library's general scientific conversion just to get 15 significant digits. I want that step to be noticeably faster for the common, moderately sized values. The output must not change at all: the same digits, rounded once, half to even, exactly as the standard library rounds them today, halfway cases included. Values that are hard to handle quickly, such as very large, very small or subnormal numbers, may keep going the current way. Output stays byte-for-byte the same because saved and exported files depend on it.

Today FloatToChars handles zero, infinity and NaN first. It then writes the absolute value with std::to_chars in scientific form with precision 14, which gives text like "d.dddddddddddddde±xx". It copies the first digit and the 14 after the point into a 15-char array, trims trailing zeros, and parses the exponent back out of the text with from_chars, adding one so the value reads as 0.d1d2… × 10^exponent. That is correct but heavy. to_chars with a fixed precision is a general algorithm, and we then re-parse its output just to recover an integer we could have computed directly.

A double is m × 2^q with a 53-bit m, so value × 10^k equals m × 5^k × 2^(q+k). If k is chosen so the integer part has exactly 15 digits, rounding comes down to a 128-bit multiply, a shift, and a look at the discarded bits. With powers of five up to 5^27, the product stays under 2^116, so it fits in 128 bits. Rounding is exact, so half-to-even on the remainder matches what to_chars does. I don't want the shortcut of multiplying by a double power of ten. It rounds twice and would sometimes disagree on ties. I also don't want the shortest round-trip to_chars, because it produces different digits.

I guess the decimal exponent from (q+52) × log10(2), which the comment says is at most one too small. Then I loop: if the integer part is at least 10^15 I raise the exponent, and if it is below 10^14 I lower it. Rounding can carry 999…9.5 up to 10^15, in which case the digits become 10^14 and the exponent goes up by one. I give up and fall back to the to_chars path for subnormals, for k outside 0..27 (which covers values of 10^15 and above as well as very small ones), and for shifts below -10 or above 120. Compilers without __int128 always fall back. The existing to_chars code becomes the fallback unchanged, apart from taking its input as a parameter.

I turn the digits into text two at a time from a 200-char pair table, filling seven pairs from the right and putting the leading digit in place last. Both paths return the same small struct holding the 15 digits and the exponent. FloatToChars then only trims zeros and lays out the text, so everything after that point stays the same. I need the <bit>, <cstdint> and <optional> headers for bit_cast, the fixed-width types and the maybe-result.

The test has to pin exact agreement with the standard library, halfway cases especially, since a tie that goes the wrong way is the likely bug. Odd multiples of 2^-t with 16 significant digits end in a 5 that sits exactly on the halfway point, so I build many of those for t from 1 to 40, though from t = 23 on the only odd multiple built is 1, and 2^-t has more than 16 significant digits. I add random coordinates in ±180, the same coordinates rounded to six decimals, coordinates scaled by random powers of ten, and random bit patterns so the fallback path gets exercised as well, skipping non-finite values.

The formatted text may trim zeros or skip exponent notation, so I won't compare strings. I'll parse both our output and to_chars's 14-precision scientific text with strtod and compare the two doubles. Two different 15-digit texts can never read back as the same double, so this comparison checks the digits. The test goes through FloatToStr with a '.' separator, which probably calls FloatToChars, and I should confirm that it does.